After "dd S" switches the side to move without a move (the protocol's "white" and "black" commands issue it too), an "undo", or stepping back through a PGN game, unmakes the last move for the wrong colour. That corrupts the position. Take-back must always restore the position before the last move, whichever side made it.

Right now CmdTakeback and the PGN '-' step both call Board::unmakeMove. That dispatches to unmakeMoveFor for the side not to move, on the premise that the side to move flipped when the last move was made. A bare side switch changes no key, yet it breaks that premise. The undo then runs for the wrong colour and wrecks the pieces and the hashes. I don't want to change unmakeMove itself, because search relies on its cheap assumption. So I'm adding a take-back for the game record only. It reads the last gameHistory move and works out who moved from which colour's piece now stands on its to-square. If that colour is still to move, it flips sideToMove before unmaking. A null move has no to-square to inspect, so I leave it to plain unmakeMove.

The caller must ensure movesSinceSetup() > 0, and both call sites already check this. A test should make two moves, switch sides, and undo, then compare side, keys, bitboards, castling, history length and fifty-move counter with the state after the first move. It should also check that a move, a switch, another move, then two undos land back on the start position with intact invariants.